The pair-counting search updates its best count and best pair with branchless selects on every step, even though the best rises only a few dozen times per block. That per-step cost slows the hot loop. The search should get faster while still reporting exactly the same best pair.

Today, after each pair's entry is stored back into entries_, PairCounter computes better = entry > best_ and then writes best_ and bestPair_ through two conditional selects on every call. That keeps the class free of any branch that depends on the data, as its comment promises. But it adds a dependency chain and extra work to every step. The event being guarded is rare: best_ starts at base_ and can only climb one step at a time, so it rises no more times than the block's final best count, a few dozen in a block of 2600. A plain if, hinted unlikely with __builtin_expect, is nearly always predicted right and is cheaper than the selects.

The strictly-greater comparison must stay, so that of two pairs that reach the same count, the first one stays the best. The class comment has to change too: it should name the one branch that depends on the data and say why that branch is acceptable. A test should check that ties go to the earlier pair and that the reported best pair and count come out the same as before.